An update package can currently replace the web dialog program that sits beside the launcher, and the update check allows it because that program isn't counted as one of the launcher's own files. The launcher runs that program, so the update should reject any package that contains it.

IsLauncherFile decides which names in the launcher's folder belong to the launcher rather than the add-on. Right now it matches the executable, the libpelk_* modules and the instance lock. The web dialog program built by the pelk-webdialog target also lives beside the launcher, and the launcher launches it. Because it isn't on that list, a package carrying a file with that name is not refused. I'll put the base name in the header as one constant, kWebDialogProgram, without a suffix. Each platform then appends its own suffix: the Windows implementation compares against the name plus ".exe" using SameWideName. The POSIX implementation probably compares the bare name and still needs checking. That is better than hardcoding the string in each implementation, where it could drift from the build target name.

A test should add a hostile package containing the dialog program, named by a PELK_TEST_DIALOG_PROGRAM define so the platform suffix is right. It should expect the message "The downloaded package would replace … which is not part of Pelk." Case-insensitive matching on Windows comes through SameWideName.